The track-item code reaches directly into race physics. To hand out pickups it walks the physics group's racers, reads the buggy's position, pokes the buggy's ammunition, and digs the driver out of the buggy to change turbo, energy and health. Currency goes through a global function pointer that the map system sets to the profiles' counters and that tests must remember to clear. The world layer should be able to award pickups without knowing about buggies, drivers or physics groups. The rewards must stay exactly the same, and the currency counter should be handed in rather than kept as global state.

Right now `UpdatePickups` takes a `QV7_PhysicsGroup`, loops over `group.racers`, and compares each untaken item's position with `racer.position` through `ReachDistance`. The first racer under 100 gets `Take(item, racer, j)`. `GiveReward` then handles every reward type. For types 0–3 it adds 1, 10, 100 or 1000 to whatever `s_CurrencyCounter(racerIndex)` returns. For types 4–7 it adds rounds to `racer.ammo`. For types 8–10 it finds the driver with the local `DriverOf` helper, which accepts `racer.driver` only if its `Kind()` matches `racer.controllerKind`. Turbo is then bumped by 4000 and refilled, but only while some turbo is left. Energy and health rise by 20, capped at their maximums. So this world-side file includes three physics headers, and the currency path depends on a static function pointer. `QV7_MapSystem::Construct` assigns that pointer to `g_profiles->words`, and tests have to reset it.

The root of the problem is that the item system asks for whole buggies when it only needs three things: each racer's position, a few numbers it may raise, and a count of racers. I'll put a small interface next to the items, `PickupRacers`. It gives `Count()`, `Position(j)`, and `RewardTargets(j)`, which returns plain pointers to currency, an ammunition array, and turbo, energy and health reserves. Each reserve is a level paired with a maximum. The physics side implements it as a `GroupPickupRacers` that wraps the group plus a counters array. The driver-kind check and the profile counters move there with it, so whoever builds that adapter owns those details. I considered keeping `QV7_Buggy` and only hiding the driver lookup behind another callback. That would add a second static hook like `s_CurrencyCounter`, which is the thing I'm trying to remove, and the physics includes would still be there.

Every pointer inside the targets may be null, and `GiveReward` has to keep treating a missing target as "nothing happens". A null currency pointer adds nothing. A null ammunition array adds nothing. `TopUp` does nothing when a reserve lacks a level or a maximum. Turbo needs both pointers and a level strictly above zero. An empty tank stays at 0 and its maximum stays unchanged, exactly as the present `driver->turbo > 0.0f` test works. When the driver's kind doesn't match, the adapter should return empty reserves so those types still give nothing. I also have to keep the early returns for types 0–3 and 4–7, and keep `std::min` capping energy and health. Types outside 0–10 still give nothing.

On the header side, the forward declarations of `QV7_Buggy` and `QV7_PhysicsGroup` go away, and the new interface header is included. `s_CurrencyCounter` goes too, and the comments on the public signatures are rewritten to match. The assignment in `QV7_MapSystem::Construct` goes away. Whoever calls `UpdatePickups` each frame, probably the race session, now has to build the adapter with the profiles' counters. That call site still needs a look. The counters look like 32-bit ints. The separate skin-allocator change, where `RenderRaceFigure` takes a position and contact level instead of a buggy, has the same goal of removing buggy knowledge from outside physics, so I'm making it alongside this one.

In the tests, the static-lambda trick for counters goes away. They should build a `GroupPickupRacers` over the fixture group with a local counter array, and the teardown reset is no longer needed. `RewardsByType` should still show that one pass over types 0–10 gives 1111 currency, the listed rounds, the turbo bump to 4500, energy and health capped, and no turbo from an empty tank. It should also show that an AI driver gets health when `controllerKind` is switched, that a null `ammo` is left alone, and that an adapter built with null counters leaves the total at 1111.

The pickup test should still show that the first racer in group order takes a coin that two racers reach, that the billboard hides, and that `Reset` brings it back. All of this now runs through the adapter, so the test covers position reading and index order too.